When a field search is active in the product form, a mandatory field that the search hides can be left empty. Its error stays invisible, so the user cannot see why the product is not added. Validation should make such a field visible with its error shown.

Right now validate() only walks m_mainKeys, which reflect the current search filter. A required field filtered out by m_searchQuery gets no editor in view, so its error never appears. The test's expectation that products() stays at one suggests validation already fails in that case, and the user just sees nothing. The simplest fix is to detect the situation up front. I compare groupFields(m_schema, m_searchQuery).main with the unfiltered groupFields(m_schema, QString()).main. For any field that is hidden, marked required in its definition and has an empty bufferText, I call m_search->clear(). That should rebuild m_mainKeys with every field, so the loop that follows then marks the error on the real editor. I check bufferText, not the editor, because hidden fields probably have no editor. I clear only when such a field exists. A hidden optional or already filled field should not throw the user's search away.

The test should type a search that hides req_name and then click Add Product. It should check that the product count stays at 1, the search text is empty, six main keys are back, and req_name's fieldError label reads "This field is required".